When adding a network printer, the page can only submit the address and hope it works. Users have no way to check beforehand whether a printer answers at the address they typed. The page should be able to test an address first and show the result, so bad addresses are caught early.

Right now MainBlkWindow::bindPrinterCommands registers page commands such as addNetworkPrinter, which takes three text arguments and forwards them to PrinterAPI::addNetworkPrinter, and checkMMCExists. Each command is bound by name, with an argument count and a lambda that wraps the result in a QJsonValue. Nothing lets the page ask about an address without actually adding a printer. I want a read-only check, so I'm adding a separate one-argument command, probeNetworkPrinter, instead of overloading addNetworkPrinter with a flag.

The probing logic belongs with the other discovery helpers, next to installmonitor and usbreport, rather than in PrinterAPI. So the command calls discovery::probeNetworkPrinter from a new discovery/addressprobe.h. That header and its implementation still have to be written and added to the build. Its return type must be something QJsonValue can wrap, and it has to cope with an empty or malformed address; textArg may already return an empty string for a missing argument. A test should pin the result for an unreachable address, an empty string, and a reachable host, and check that the probe does not block forever.